Formatting attribute values is slower than it needs to be on templates that have many protected regions. Each call scans the whole list of protected ranges for every attribute value, and it works out the document's line break again from the full text every time. The formatter should answer these checks quickly and reuse the line break it already knows, with unchanged output.

Right now format_attribute_values takes the raw vector of ProtectedRange and calls template_newline(document) on each call. For each attribute it runs overlaps_protected, which is a linear scan. The walker calls it once per start tag, so the cost grows with tags times ranges. I'm making it take a ProtectedIndex, which the walker keeps caught up with the model's list as the walk appends to it, plus the newline the caller already has. The contained_in_protected scan in the walker goes away for the same reason. Building a fresh index on every call would bring the cost back, so the walker holds one and calls catch_up. The overlap check stays strict, start < r.end and r.start < end, taken over merged ranges. An empty range therefore overlaps only a value that lies strictly around it, and a value that only meets a range at its edge never overlaps it.

The tests of this function have to pass "\n" and build the range vector explicitly. That is probably because ProtectedIndex can be built from a vector, and a braced list is no longer clear enough. The index test should check touches, overlaps and contains against the plain list for ranges given in random order, built either all at once or a few at a time.